The statistics for a pair of columns (counts, sums, means and centred cross-products) can only be computed by walking the columns twice. That is fine for plain krydsdiagram work. However, the new regression and residual plot kinds, with linear, exponential and power models, need the same sums over pairs that the caller produces or transforms on the fly. Re-reading the source for a second pass is awkward there.

I want a single-pass way to feed pairs in one at a time and get the same sums out. Accuracy must stay as good as today's two-pass, shift-then-centre method, including for data with a large offset. Existing callers must keep their results.

Today PairSumsOf calls ForEachPair twice. The first pass takes the first pair as a shift (Kx, Ky), counts the pairs, adds up the raw X and Y into Sx and Sy, and adds up the shifted deltas to get the means. The second pass adds up the products of the centred deviations into Cxx, Cyy and Cxy. The result is accurate, but the design assumes the pairs can be enumerated twice from the lumen. The regression and residual plot kinds with a model (exponential, power) probably need these sums over transformed values, such as logs. Calling the transform twice, or storing every pair first, is clumsy.

I'll move the logic into an accumulator object that takes pairs one by one. The obvious single-pass option is to accumulate sums of squares directly, but that brings back the cancellation the shift was meant to avoid. Per-point Welford updates would also work, but they cost a division per pair. Instead I'll buffer shifted values in fixed-size blocks (U, V, Used). Flush does an exact two-pass computation inside each block, then merges that block's mean and co-moments into the running totals with the standard pairwise combination: add the block's sums of squares plus Du·Dv·n·M/N, then move the means by Du·M/N. Add, which I still have to write in the header, probably fixes Kx and Ky from the first pair, stores the shifted values, and flushes when the buffer is full. The class declaration and its fields also go in the header, and PairSumsOf becomes a thin wrapper over the accumulator.

Edge cases to watch. With no pairs, Sums returns the default-initialised struct with n set to 0. The first flushed block sets Mu, Mv and the co-moments directly and does no merge. Sums flushes first, so calling it twice is harmless because Used is 0 by then. Sx and Sy are now rebuilt as SumU + N·Kx rather than summed from raw values. That may differ from the old result in the last bits, which I accept.

Tests should compare the accumulator with a straightforward two-pass reference in several cases. These include: no pairs, a single pair (all co-moments zero), a count exactly at and just past the block size, and several full blocks. I also want values with a huge common offset, to show the centred sums stay accurate. Finally, PairSumsOf should still give the same means and cross-products for existing krydsdiagram input.